The slider and scroll bar test leaves some behaviour unchecked and leans on click points that are not safely in the trough. Nothing checks that PageUp and PageDown move a slider by 10 and stop at the ends of its range. Nothing checks that the end-of-scroll flag reads 1 once and then 0. Nothing checks that narrowing a scroll bar's range pulls an out-of-range position back inside it. The test should pin all three down. Its trough clicks should land clearly inside the trough so that they test paging.

The test now gives sliders only a position check, with no keyboard paging. For scroll bars it clicks a 200-wide horizontal bar at x 190 and a 200-tall vertical bar at y 190, then expects a page step: 60 for the horizontal bar and 75 for the vertical bar with page 25. Clicks that close to the end are probably near or on the arrow button, so a pass may not show trough paging at all. I am moving them to 150 and 160, which are still past the thumb but well inside the trough. The other controls test clicks the same way at 190, so I am moving that one to 140 too.

For the slider I set range 0..55 and position 50, then send PageUp, PageUp, PageDown, PageDown. After each key I record GetSliderPosition and check that plat::GetPosition on the native handle agrees. I don't want to assume which key means "up" on this platform. So I branch on whether the first step went above 50. If it did, the sequence must be 55, 55, 45, 35, which shows clamping at the maximum rather than 60. If it didn't, it must be 40, 30, 40, 50, and one more PageDown must land on 55. That way the clamp at the top is checked in both cases.

WasEndOfScroll should report the end of a scroll once. I am adding a second call that expects 0 right after the first expects 1. That pins down read-and-clear behaviour; it probably matches what the manager already does, but I still need to check.

The old vertical check narrowed the range to 0..80 and clicked again to see clamping at 80. I am replacing it with a stronger statement. After the bar reaches 75, SetScrollRange(vb, 0, 60) must by itself move the position to 60, with no further input. This checks that changing the range clamps the stored position. If the manager doesn't clamp on a range change yet, that needs fixing alongside this.